The trace benchmark no longer fits the viewer. It reads the port trace with its own record loop, while vktrace now reads the port trace and the simulated USB card's report trace through one shared path. So the in-process timings no longer measure what the program does, and card traces are not measured at all. I want the in-process passes to go through the same trace-opening path the program uses. I also want the benchmark to time the program on a synthetic card trace the same size as the port trace, with and without a picture, reporting wall time and peak memory. Card traces should get the same check as port traces that large files stay fast and bounded.

Today the benchmark writes a port trace and then times two passes in this process: one building a TraceSummary and one building a TimingPicture. Each pass goes through a `TimedPass` template that opens an `input32::TraceReader` and hands every raw record to the sink. After that it spawns vktrace on the file, with and without `--png`, and prints time, throughput, peak resident memory and exit status. The viewer has moved away from this. It no longer uses `input32::TraceReader` directly. It opens a `vktrace::TraceSource` through `vktrace::OpenTrace` by trace kind and streams samples into `summary.Add`. The summary and picture are probably fed `OutputSample`s now, not raw port records, so the benchmark's loop no longer matches the program's path and may not even compile.

So `TimedPass` should open the trace the same way the viewer does: `OpenTrace(TraceKind::Port, file, lines, nullptr)`, then `Stream(sink)`. It needs the `MachineLines` for that, so the callers pass `*lines`. `Stream` returns an optional failure reason. A failed open or a read error should end the run with exit 1, as the old open failure did. I am replacing the template sink with a `std::function` taking an `OutputSample`. The source is reached through a pointer to an interface, and its `Stream` probably takes a callable of that shape anyway. The cost of the indirection per sample is also part of what the real program pays. The two call sites keep their lambdas and now name the parameter a sample.

The second need is the card. vktrace now reads the report trace through a streaming `ReportTraceReader`. Before, `ReadReportTrace` loaded the whole file into memory, so the point worth watching is whether peak memory stays flat as the card trace grows. I will write a card trace of the same byte size. It gets a `RecordLogHeader` with the report format's magic, version and record size, a 10 MHz frequency, and `claimed` set to the number of whole records that fit after the header. Records go out in chunks of 65536 plus a final partial chunk, so the writer itself stays small. Each record is 1 ms apart, with the card's vendor and product ids, length 4 and `filled` set to 1; a slot with `filled` not 1 would be skipped as unwritten. Byte 3 carries step bits that drop once every 8 reports, and byte 2 has bits that toggle every two reports for the heating lines. That gives the decoder real edges to count instead of a constant stream.

The card needs its own INI with `[Avance]`, `[sens]` and `[Vitesse]` sections naming X1, X2, Y1 and Y2 step and direction pins and millimetres per step. vktrace then has a configuration it can load for the card medium. I delete the port trace before writing the card trace, so the temporary folder never holds two large files at once. The whole folder is still removed at the end.

Some things are outside this file. The trace kind must come from the file's header, so vktrace probably recognises the card trace by its magic without a flag; that is worth checking in the trace-format detection. The report-trace format has to be visible to the benchmark through `mchid/trace.h`. The `Format` there now sits above the reader alias, which is why it is declared before use.

What a run should confirm is that all four child invocations exit 0 and that the card lines report sensible throughput. It should also confirm that the card's peak resident memory does not scale with the file size, which is the whole reason for streaming. A unit test elsewhere could check that a synthetic card trace like this one decodes to one X1 and X2 step per eight reports, with the heating line toggling as written.